Looking up a chart series by an index that is out of range currently fails through the standard library's bounds check. It should raise the project's own Exception with a message that gives the bad index. Separately, clicking the legend after the points have changed can report a row that no longer exists. It should report no row instead, so callers never index past the end.

TChart::Series is defined inline in the header as *FSeries.at(index). A bad index therefore throws std::out_of_range, which is probably not the error type the rest of the program is built to catch. I'll move the body into the source file, test index < 0 || index >= SeriesCount(), and throw Exception("Series index out of bounds (" + std::to_string(index) + ")"). That means including platform/Exception.h here, and the header comment should say that it raises. A test should cover -1 and SeriesCount(), and check that both raise Exception.

In CalcClickedPart, the legend case takes FLegend.Clicked(x, y) as it comes. The legend rows may have been laid out before the points last changed, so that index can be past the current count. I'll compare the index against LegendSeries()->Count() and set it to -1 when it is too large, or when there is no legend series at all. I'm clamping at this point rather than re-laying out the legend on every click because this is where the index leaves the chart. A test should remove points after a layout and then click a stale row.